Project headers are included by bare file name, for example "ADOQuery.h" or "TComSet.h", even though the sources are grouped by area. That hides which part of the code a file depends on, and any two headers with the same name would clash. Includes should name each header's area folder, such as store, comport, platform, monitor or widgets.

This test file logs each accepted reply through the store and shows a note in the status bar while logging fails. It pulls in the store, clock, date text, serial settings, main window, status bar and message helpers all by bare name. That only works because every source folder is on the include path, so nothing records which folder a header belongs to. I'll prefix each project header with its folder: store for the ADO, data module and statement headers, platform for Clock, DateTimeText and WinMessage, comport for TComSet and TfrmCom232, monitor for TDrenavoForm, and widgets for TStatusBar.

Test-support headers such as MainForms, ModalAnswerer, Replies and TempLog live beside the tests, so they stay bare. The rest of the block stays sorted. The same treatment goes through the other tests and sources. Probably the build's include paths can later shrink to the source root, and that still needs a look. The build compiling is the test.